The source-text viewer has a spot for a small illustration, but the front-end has nothing to put there. Only the main background and the end-button icon are drawn. The viewer should show a schematic of what the simulation does. X-ray photons come down onto a phantom slab. Some cross it unscattered, some scatter from point to point, some are absorbed, and a detector lies below, with Japanese labels for the X-rays, the phantom and the detector. It must be drawn in code, because no picture files ship, and it must look identical every time the viewer opens.

At present the artwork code only produces the main window's background and the power-symbol icon, both as pixmaps built with QPainter. The source viewer needs a third picture. It draws through a platform::Picture rather than a QPixmap, so I'll add a function, DrawPhotonTracks, that takes a Picture by reference and paints into it. I'll use its clear, fill_rectangle, line, set_fore_color and print_text calls, and check in platform/picture.h that they take the coordinates and colours I pass. The header only needs a forward declaration of platform::Picture, which keeps Qt-side users from pulling in the platform header.

I could hand-place a few track polylines. I'd rather run a tiny Monte Carlo of its own, because it looks like real histories and mirrors what the engine does. It launches 16 photons spread across the width, moving straight down. Each takes exponential free paths with a mean of 0.8 of the slab thickness. At each interaction it is absorbed with probability 0.3, drawn as a small black cross, or else scattered in a uniformly random direction and marked with a blue dot. Primaries are red and scattered legs blue. The generator is std::minstd_rand with a fixed seed of 7, so the picture never changes between openings. This matches the engine giving the same results for the same input, and it means tests can compare output.

There are several edge cases. The first flight is measured from the slab's entrance surface, because the air above does not interact, but the line is drawn from the top of the picture. A primary that crosses the slab without interacting is therefore one straight red line down to the detector. Any photon leaving through the bottom is extended to the detector plane, at 0.9 of the height. One leaving through the top is drawn for at most 1.5 times its path, and no further than just above the picture's top edge, so it does not run far off the image. Sideways wandering is bounded by the 8-step cap. The slab, the detector's position and the free paths are proportional to the picture size, with the slab spanning 0.28 to 0.7 of the height, so they adapt to whatever size the viewer gives.

Beyond the header declaration, the viewer form that owns the Picture still has to call this when it is shown. That is probably the form Form2 now constructs once and opens from Command5; I'll check. A test should draw into a Picture twice and confirm the images are identical. It should also check that the detector band and the slab colour sit at the expected rows, and that a very small picture does not crash or loop.